With the circular spectrum set to its line style, the line should be one closed loop around the centre. It probably leaves a gap between the last bar's tip and the first bar's tip, which breaks the ring. That join should be drawn like the others, for any bar count.

The line style of the circular spectrum (`ci_style` 1) joins bar tips in order. I suspect the path is never closed, so nothing is drawn between the last tip and the first. That is the fault to fix in the drawing code, and I still need to look at how that path is built. Closing the path is better than repeating the first tip at the end by hand, because the join then behaves like every other corner. I also want a test that guards this join.

In the test, `fillCircularBars (0.5f)` gives equal bars, so the line is a regular polygon through tips 120 pixels from the centre at 200, 200. For every whole degree I sample along the ray from radius 100 to 126 in half-pixel steps. That range starts just inside the polygon's edges and stays clear of the inner circle. I expect a brightness above 150 somewhere on each ray. I run it with 16 bars and again with 9, so an odd count puts the closing edge at an angle that is not symmetric with the rest. The failure message names the bar count and the degree, so a missing segment shows exactly where it is.